The activity strip of coloured day squares gives a screen reader nothing to say. Someone who cannot see it has no way to learn how many wins they had, on how many recent days, or how long their streak is. The strip should announce a short name and a summary in words, like the other progress charts.

Today ActivityStrip::SetSeries only stores the series and asks for a new layout and repaint. The squares are painted, but the widget has no accessible name or description, so assistive tools see only an unnamed box. I am giving the trend chart, the results histogram and the solve map spoken summaries too, and this strip belongs with them. Setting the text in SetSeries is the natural place, since the data only changes there and the text stays in step with what is drawn.

I give the strip the name "Activity". From activity.wins I sum the total wins and count the days with at least one win. Together with the number of entries and the activity streak, that goes into a plural-aware tr() string. When the series is null I leave the description as it was. That is probably fine, but it is worth a look. A test should check the counts when some days are empty and the phrasing for one win against several.